The language server analyses every document with one settings group loaded at startup, so a project's own veltro.ini, its suppressions and its baseline count for nothing in the editor. The editor therefore shows findings the runner would not report. The server also only pushes diagnostics: clients that pull them get no answer, and there is no hover or quick help tied to the help page. I want editor findings to match what the runner reports for the same file, pull-based diagnostics to work, and settings or baseline edits on disk to be picked up without restarting the server.

Today the server settings hold one WorkerSettings whose request comes from a single loaded group. Start hands that same request to every document. Initialize is done inline in Request: it advertises only text sync and position encoding, and Request never sees the params. The server keeps no record of what it last published, so it has nothing to give a client that asks for diagnostics instead of waiting for them to be pushed.

I will put a shared DocumentRules on ServerSettings. It resolves settings, suppressions and baseline per path the way the runner does. workers.request stays as the fallback for documents without one, which means the default rule set or the --settings file. helpSections holds the help page's Markdown per item for hovers. A per-path lookup fits better than reloading one group, because different documents in one session can sit under different veltro.ini files. Each Document keeps the diagnostics it last published, the text they were made for, the text of the running job, and a queue of pending diagnostic pulls. Deliver then both publishes and answers those pulls. Shutdown should answer any pulls still waiting with whatever was last published, so none are left open.

Request needs params so I can split out Initialize, to read client capabilities such as dynamic file-watch registration, and Pull. File-watch registration is a request sent from the server, which is why I need nextRequest_ for ids and watchFiles_. WatchedFilesChanged should make the affected documents be analysed again. Edge cases: a pull that arrives while a job runs waits for it, while a pull against unchanged text is answered at once. A document without a local path falls back to the default settings. Tests should cover a pull answered after an analysis, a pull answered at shutdown, per-folder settings taking effect, and initialize with watch capabilities producing a registration request.